The pictures generated for the manual no longer match the program. The manual now describes the window's menu as opened with the Meny button on a connected window that keeps protocol copies, but the test still shoots a right-click menu on a bare window, saved as snabbmeny.png. The Protokollarkiv dialog now has tabs, and the settings are no longer on the page the picture shows. I want the generated pictures to show what the manual describes: the full Meny menu, and the archive's settings tab. The menu test should also confirm its entries and their order.

Today contextMenu builds a plain WindowFixture, sends a QContextMenuEvent to the form's background, and collects the popup's action texts. Besides the colour check, it only checks that "Om Läckageprovning…" is among them before keeping snabbmeny.png. archiveSettings shoots ArchiveDialog as it opens and saves protokollarkiv.png. Neither matches the current manual. The menu is reached through the cmdMeny button, and the entries depend on the window's state. Protokollarkiv… only exists when Form1 is given a ProtocolArchive, and the order is now Alla mätvärden…, Protokollarkiv…, Bruksanvisning, then Om Läckageprovning…, with About moved last.

I rename the test to windowMenu and build the window the way the manual shows it. A QTemporaryDir holds an INI QSettings, a pending folder and an archive folder named Läckageprovning. That keeps the test away from the user's real settings and keeps real paths out of the picture. I turn on nothing but the folder, set a fixed clock on WindowFixture, and give the instrument sample records dated the same day. Then I replace f.form with a Form1 built with &archive and click cmdAnslut before opening the menu. Connecting is probably what enables the entries that work with measurements. The menu is opened by clicking cmdMeny, with a short qWait so the popup is up when ShootWhileOpen captures activePopupWidget.

For the entries, I strip the & mnemonics, which the menu texts now carry. I only collect enabled actions, so the comparison reflects what a user can actually choose. I then compare the whole list exactly rather than checking one item. That pins down both the presence of Protokollarkiv… with an archive and the new order with Om last. A contains-check would miss a reordering the manual relies on. The colour check stays, and the picture is kept as meny.png.

For the archive, the dialog probably opens on the list. I select page 1 of the tabArkiv QTabWidget before shooting and save the result as protokollarkiv-installningar.png, so the name says which page it shows. findChild returning null would crash rather than fail cleanly. If the tab widget's name changes, the test should be fixed in the same way anyway.

Both picture names change, so the manual's sources that embed snabbmeny.png and protokollarkiv.png still need a look and must point to the new files. Otherwise the built manual will have broken images. The includes grow by ProtocolArchive.h and QTabWidget. The Form1 constructor taking an archive pointer as its fifth argument is what the other window tests already rely on. It is worth confirming that WindowFixture accepts a start time and exposes link, platform, printer and dialogs for this reconstruction.